The driver hands every XML-RPC answer from the game master straight to the library's parser. That parser recurses once per nesting level, so an answer of arrays nested very deep, or one that is simply huge, can bring the driver down instead of failing one call. The driver should refuse such answers and treat them as no answer. The next call should still work. To test this, the loopback fake master helpers must be able to send any answer body we choose. A well-behaved server library cannot even write some of these bodies, such as arrays nested 100,000 deep.

The fake master file already has loopback servers. There is a scriptable XML-RPC one and a SilentServer that listens but never answers, built on a ListenLoopback helper. RefusedPort gives a port where connections are refused. The scriptable server goes through the XML-RPC library to produce its replies, so it can only send what the library can generate. It cannot send a methodResponse with an array nested 100,000 levels deep or a multi-megabyte string as raw bytes. The bounded client I am adding is meant to refuse exactly those answers, so I need a server that skips the library entirely.

I'll write a small raw HTTP responder with its own thread. It answers every request with one fixed body, and the body can be swapped through SetBody under a mutex, so one test can step through a too-large answer, a too-deep one, a big string and a normal one against the same client. It also counts requests atomically so tests can check how many calls reached it. I'd rather not bend the library-based server for this, because the whole point is to produce output that library would not emit.

The serving loop polls in 20 ms slices so the destructor's stop flag is noticed quickly. It handles one request per connection. It reads until the blank line ends the header, then takes Content-Length bytes, matching both "Content-length: " and "Content-Length: " spellings because clients differ. A two-second deadline keeps a stalled client from wedging the thread. The request is counted even if it arrives incomplete, since what matters is that the driver tried. Sending uses MSG_NOSIGNAL. When the client refuses an oversized answer it closes the socket mid-transfer, and without that flag the resulting SIGPIPE could kill the test process. A failed send just ends that connection. I pass true to ListenLoopback as the existing callers do; probably that sets the listening socket non-blocking, which suits poll followed by accept.

Two builders go with it. ResponseBody wraps a value in a methodResponse envelope. NestedValue nests a given number of array levels around one i4, reserving roughly the right length up front because 100,000 levels make a string of megabytes.

Tests should pin down several things. The nesting counter must report the exact depth for NestedValue(100000). A 100,000-deep answer must be refused on size first. A 1000-level answer must be refused with "answer nested 3005 deep (at most 32)". A 300 kB string must hit "bytes (at most 262144)". A three-level answer must then parse as an array, with four requests counted in all. Against the full driver, a nested answer should log "answer refused", leave the game response size at zero and end in a communication error.